The "play from code" box gives no sign of what a code means until Play is pressed. A typo that still passes the check character quietly opens a different puzzle. Refusals for a layout that is already won or cannot be won do not hint that the code was probably mistyped. Invisible characters pasted in with a code give a confusing message. A long refusal can be cut off or sit on top of other parts of the box.

While typing, the box should show the board the code reads as, its least number of moves and its puzzle names, and refusals should be clear and fully visible.

Today the code box holds a label, the field, a red problem label and the Play and Cancel buttons. Pressing Play either plays the layout or puts a refusal in the problem label, and the test checks that text but not how the box lays it out. The "no layout" row is awkward. It carries an empty message and, at run time, searches the code alphabet for the one check character that makes ZZZZ read as NoLayout. I will replace that with a fixed code, 20AR-A, and state the expected message outright, so the row reads like all the others.

The real gap is feedback before playing. The check character catches some typing slips but not all. In the test, "1XQM-A" (one character off from Tehtävä 1) is caught and shows nothing. "10BN-A" passes the check and names a different 7-move layout. The only way to spot that second kind of slip is to show what the code names. So the box gets a picture beside a figures label: "Vähintään N siirtoa" followed by the names the puzzle game knows for the layout, such as "Tehtävä 1", "Tehtävä 1, peilikuva", "Alkuperäinen" or "Päivän tehtävä". When the layout cannot be won, that problem text replaces the move count.

To do this, the box needs the puzzle game for names and the daily puzzle, and it needs layout pictures, so its constructor takes both. The place that opens the box has to pass them, and the pictures gain an empty board for when nothing reads. I hook the update to textChanged rather than textEdited so that text set by the box itself, for example from the clipboard, also refreshes the picture. It also refreshes when the box is shown again, because the day's puzzle may have changed since the text last did. The field's accessible description carries the same figures, so a screen reader hears them with the field.

Refusals for a won or unwinnable layout now add "Koodissa voi olla kirjoitusvirhe.", because such a code is most likely a slip rather than a real request. Junk such as two codes pasted together falls under the five-character message. Invisible characters need care. The new rows expect zero-width space, soft hyphen and BOM to be read past, so that pasted text still shows 08FA-W. U+200E, however, is refused and named by its code point. I pin both behaviours exactly and leave the reading rules to the code reader.

A longer message can wrap to several lines. The box has to grow to fit it rather than clip it or let it overlap the buttons, so setting a problem refits the box. The refusal test checks this in two ways. It waits, with QTRY because the layout settles later, until the problem label is at least its heightForWidth tall. It also checks that no two visible direct children of the box overlap.

The new test fixes the clock to a date so the daily puzzle is stable, and takes that puzzle's code and least drags from the game itself. It clears the clipboard so the box opens empty, and it checks that nothing is shown before typing. ASCII text is typed with key clicks. Text holding characters no key types is inserted as a paste. For each row it compares the shown layout's code, the figures text, the accessible description, and checks that no problem is shown. Incomplete input such as "1XQN" shows nothing, and lowercase with a space ("08fa w") still reads as 08FA-W.